Translating a file-filter text reports a malformed filter by putting a German message into an error field of the result. A caller that forgets to check that field gets an empty filter without noticing. Malformed filter text should come back as a failure that callers have to handle, in the same way other fallible operations in the code now report errors.

Today translateFileFilter returns a FileFilter that carries an error string and an ok() check. Two cases fail. If the text is empty or does not end with ";", the message is "Bitte Filterart mit ; abschließen". If an entry has no ":", the entries gathered so far are cleared and the message is "Doppelpunkt vergessen". The header comment also promises that qtFileFilter gives an empty string for a malformed filter, but that only holds because the result keeps no entries. Other operations, such as reading ticked modules and filling the host tree, are moving to return Outcome with a Failure. Keeping a separate error-in-struct style here would leave two conventions side by side. That is why I am not keeping the error field with a stricter check, and I am changing the return type instead.

After the change, FileFilter holds only its entries. translateFileFilter returns Outcome<FileFilter> and uses text/failure.h. The two failure paths return a Failure with the same message text as before. The promise about an empty result for a malformed filter goes away, because a malformed filter can no longer reach qtFileFilter. Every caller that used ok() or error needs a look so it unwraps the value and shows failure().text(). The test should check that the translation succeeds and what the entries are, including "Alles:" turning into "*.*". For each malformed input it should check that ok() is false and that the exact German message comes back.